Connecting to a mail server only tries one IPv4 address, and the lookup itself cannot be interrupted or bounded by the connect time-out. Connections should reach IPv6 and multi-address hosts, stay within the time-out, and keep the interface responsive and cancellable throughout.

Today connectSocket resolves the host with a blocking getaddrinfo restricted to AF_INET, opens one socket, and waits for the non-blocking connect through the transport's own waitForSocket in 125 ms steps. That stepping, with the wait hook run between steps, is tied to the single socket. A connector that races several addresses, and a resolver that must also honour a deadline, each need the same wait. If each one slices poll and calls the hook by hand, they will drift apart. So I am putting one free function next to NetworkWaitHook. It polls any span of pollfd entries against a QDeadlineTimer. On the hook's thread it uses slices capped by maxSliceMs and idleSliceMs and runs processEvents after each slice, passing idle only when nothing became ready. On other threads it polls in one piece. It returns Ready, TimedOut or Interrupted.

Edge cases: retry poll on EINTR. Round the remaining time down to whole milliseconds, so a leftover sliver counts as timed out rather than as a zero-length poll. Clamp the slice to INT_MAX. Check cancellation before every slice, and again after the slice that became ready, so a cancel raised from inside the hook still wins. The transport's wait, the resolver and the connector probably all need to move onto this function.

Tests should pin down that the hook runs only on its own thread, that a cancel during the final slice yields Interrupted, and that a forever deadline keeps slicing.